Every test suite has its own helpers for making a clean scratch folder and reading a file back whole. They go by different names: a per-suite header, an ad hoc environment lookup, and private copies in the outview tests. They also differ in where the folder goes and whether it is emptied first. I want one shared set of test file helpers used the same way everywhere, so a test's scratch area behaves predictably. The report document tests must keep checking that saved files match byte for byte.

Today the report document tests get scratchFolder from the outview test header. That helper takes TILMA_TEST_SCRATCH, or /tmp when it is unset, appends "scratch/<name>", wipes that path and recreates it. The tests also define their own fileBytes, which returns the file as a std::vector<std::uint8_t>. The header is moving to the shared test helpers: it will include the common header and pull tilma::test::fileBytes and the shared fresh-folder function into outview_test with using-declarations. So scratchFolder disappears from this file's reach, and every call here has to switch to the shared fresh-folder name, as the other outview, platform and archive tests do.

The shared fileBytes probably returns std::string, since pdfPageCount will assign it to a string and search it. My local fileBytes has the same parameter and a different return type. Once both are visible, the calls would clash or resolve ambiguously, so I rename the local one to readBytes. I could instead drop it and build a vector from the shared string at each use. That would put conversions into assertions that compare against b.data and a literal {1, 2, 3}. A small local helper that returns bytes keeps those comparisons direct. writeFile stays local and unchanged.

The behaviour to preserve: a file that cannot be opened still reads back empty. The refusing-save test must still show that the old three-byte file is left alone after a failed save. The folder names "save", "refuse" and "reload" stay as they are. The shared helper should probably also start each folder empty, as scratchFolder did, so the reload test sees no stale file. That is worth a look. The existing assertions pin the rest: the saved copy must equal the source bytes exactly.